The application's credential check is moving off the old sign-on directory manager onto DirectoryDBManager, but DirectoryDBManager can't yet do what that path needs. It can't say which system user or cardholder a given account in a given directory is linked to. It can't list the accounts linked to a person. A loaded directory doesn't report whether manual single sign-on is switched on. Links to one account found more than once should be refused rather than silently picking one, and people without linked accounts should be reported as such. Without this, the migration can't be finished.

Today DirectoryDBManager answers two kinds of question. It finds the user or cardholder for a Windows SID through FindLinkedID. That lookup binds only the SID and, for cardholders, restricts matches to directories of type 1, 2 or 3 across all directories. It also loads a directory's name and type, and links a cardholder to an account. Nothing looks up a person by an account inside a specific directory, and nothing goes the other way, from a person to their accounts. LoadDirectory reads only BNT_DIRECTORY, so the Directory it builds has no idea whether manual SSO applies. Callers that used the old sign-on manager relied on all of this.

For the person lookups I want queries keyed on both BNT_DIRECTORYID and ACCOUNTID. The account match should use COLLATE NOCASE, because the same account is spelled with different case in different places. The tests look up "CAROL.COOK" against a stored "carol.cook". FindLinkedID doesn't fit: it takes a CString SID and binds a single value. So I'll add a small private FindLinkedPerson that takes the SQL and a DirectoryAccount and binds the directory id and the account's id. Using LIMIT 2 is enough to tell "one" from "more than one" without reading everything. More than one row throws AccountLinkedMoreThanOnceException. This can really happen: an older installation may predate the unique index, and the test drops USER_ACCOUNT_ACCOUNT to reproduce it. No rows, or no database, gives 0, the same convention as the SID lookups.

Loading a person's accounts shares one private LoadLinkedAccounts, with a SQL constant each for users and cardholders. The status is checked first, before any query. Only AllLinked is understood, and anything else throws a plain DirectoryException with "Unknown account status." That must not be NoAccountsFoundException, and the caller's vector must be left untouched. Rows are appended, not assigned, because the contract is to add to what the caller passes in. Each account gets only its directory id and account id; the other two strings stay empty. If there are no rows, or there is no database, it throws NoAccountsFoundException. ACCOUNTID may be NULL, so I'll add a TextOf helper that turns a null value into an empty CString. LoadDirectory's name column can use it too, instead of its inline null check.

For manual SSO I'll left-join BNT_DIRECTORY_SSO in the existing LoadDirectory query rather than run a second query. A directory with no SSO row then still loads, and the null flag reads as not switched on. I'm assuming CLoginQuery::Integer yields 0 for null; that needs a look. The flag is passed as a bool to the Directory constructor, so Directory needs that parameter and a GetUseManualSSO accessor. The template filter and the "null when missing" behaviour stay as they are.

LinkCardholderAccount currently reads the account through GetAccountID. The new code and the tests read it through GetID, so I'll switch both the duplicate check and the insert to GetID for consistency. Whether GetAccountID remains elsewhere still needs checking. The header has to include DirectoryAccount.h instead of forward-declaring it, since the status enum and the vector of values need the full type. The header comment should also say that refusals come as DirectoryException and its kinds. The application's credential path then constructs DirectoryDBManager(GetDatabase(), nullptr) and works with Directory instead of SignOnDirectory.

Tests should pin several behaviours. A case-insensitive match within the right directory finds the person; the same id in another directory gives 0. A person with no links throws NoAccountsFoundException for both users and cardholders. An unknown status throws DirectoryException and not the no-accounts kind, and the vector keeps its size. A duplicate link throws AccountLinkedMoreThanOnceException. The manual SSO flag is false without a row and true once one is inserted with 1. A missing directory and a null database both give null.